The connect, view and readout commands of the kqmctl command-line tool each open with the same steps. They parse the link options against their own usage line, return a usage error if parsing fails, build a session and connect it, and return a failure if the unit doesn't answer. Three copies of this setup make it easy for one command to drift, for example by returning a different status or skipping a step. Every command that talks to a unit should bring up its link the same way, from one place. The exit codes, usage text and output must not change.

Right now ConnectCommand, ViewCommand and ReadoutCommand each follow the same path. They build a usage string, call parseLinkOptions and return UsageError when it yields nothing, construct a Session on the stack from the options and err, and return Failure when session.connect(err) is false. Only then does each do its own work. Connect prints state().UnitModel. View opens a Link::Exchange and requests and splits the unit listing. Readout opens an exchange and runs the readout into a LinesView. Up to that point, the commands differ only in the usage text.

I want one helper in the anonymous namespace that does the parse and the connect and returns a ready session. The catch is that there are two distinct failure codes, so the helper can't just return a null session. It also has to say which status to exit with. I'll return a std::unique_ptr<Session> and write the status through an int pointer: UsageError when the options don't parse, Failure when connect fails. Session is built from the options and then lives on past the helper, so it has to sit on the heap or be returned by value. Moving a Session that probably owns a serial link is something I'd rather not depend on, and a unique_ptr avoids the question. A std::variant or a small result struct would also work. The out-parameter keeps the call sites short: declare the status, call the helper, return the status if there's no session.

Each caller starts status at Success and passes its own literal usage string. Everything after the setup switches from member access to pointer access: session->link() inside the exchange scopes and session->state() in connect. The order of the diagnostics on err stays the same because the helper makes the same calls in the same order. It doesn't matter that the options object now dies when the helper returns, since Session receives it by dereference exactly as before. The other commands in this file, such as UploadCommand, still need a look to see whether they repeat the same opening and should use the helper too.

Edge cases are the two failure paths. If options are missing, no Session is built and the exit status is UsageError, as today. If the connect fails, the session is destroyed inside the helper before the command returns Failure. Destruction happens slightly earlier than before, which should be harmless.

Tests should pin down the exit status for each of the three commands in three situations: bad or missing arguments give UsageError with the matching usage line on err, an unreachable port gives Failure, and a successful connect gives Success with the same output as before. That means the unit model for connect, the listing lines for view and the printed readout lines for readout.